When `--overdrive` gets a value that is not a whole number, the error does not name the allowed range 0..400, though users often do not know it. A list such as `0,50` given without `--sheet` should be refused with a message saying lists need `--sheet`.

Today `planOf` handles `--overdrive` through the generic `settingValues` helper with `kOverdriveRange`, the same path as the other panel settings. For `1.5` or `strong` it gives "--overdrive needs a number, not '…'", which leaves out the range. The tool file already has a local `parseOverdrive` with the "needs a whole number 0..400" wording, but `planOf` does not seem to use it. I don't want to change `settingValues`' wording for every setting. So I'll give overdrive its own branch in `planOf`. I'll move `parseOverdrive` into the shared parsing module and add `parseOverdriveList`, which splits as `parseIntegerList` does and checks each item as `parseOverdrive` does. The `<charconv>` include then leaves the tool file.

Without `--sheet`, a comma, or a `-` anywhere after the first character, means a list or range, and that is refused with "--overdrive takes a list only with --sheet". I search for `-` from index 1 so that `-1` still reaches the range check and reads "must be 0..400, not -1". The test should cover `-1`, `401`, `1.5`, `strong` and `0,50`.